The camera pane and the 2D views take their display settings (fill mode, background colour, lighting, back faces, grid, zoom, rubber band) straight from the document. Because of that, two windows on the same model cannot show it differently, and view-only state sits in the model's document. The drawing and picking code should take those settings per view, so each window can have its own look.

Right now drawCameraView reads fillMode, backColor, lightAmbient, lightSpot and drawBackFaces from the CFacetoDoc. pickCameraTriangle reads drawBackFaces from it too. On the ortho side, OrthoMapping, drawOrthoView, drawGrid and initialZoomFactor pull orthoViews, zoomFactor, gridSpacing, gridVisible, originVisible, solid2D and the band fields from the doc. The cause is that presentation state lives on the document. I'm moving it into a ViewState that the view owns and passing it by const reference next to the doc. The doc stays for the model, the current frame and the skins. I'm not putting a ViewState pointer on the doc, because that would bring back the sharing I'm trying to remove.

In drawCameraView the doc can be null, and the view can't be, so I keep the null-doc fallbacks (FILL_FLAT, background 0) and only change where the values come from. The picking and drawing back-face tests must keep reading the same flag, or clicks would stop matching what is drawn. Every caller in the views needs updating, and ViewState.h has to be included; the header only needs a forward declaration. A test should render with two ViewStates that differ in drawBackFaces or fillMode over one document. It should check that each result follows its own view, and that picking agrees with the drawing.